Opening a source, include or instruction-definition file that is a FIFO with no writer makes the assembler hang inside the open. Naming a device such as /dev/zero makes it read forever. Only regular files should be read. A FIFO, a device or a directory should be reported the way a file that cannot be opened is reported, without hanging.

Right now open_text_file calls fopen on the path and then fstat on its descriptor, and it rejects only directories. fopen blocks on a FIFO that has no writer, so the stat check never runs. A character device passes the check, and reading it never ends. Checking the path with stat before opening would not help, because the file can change between the check and the open. So I open with open() and O_NONBLOCK, which means a FIFO cannot hold the open. Then I fstat that same descriptor and require S_ISREG. After that I clear O_NONBLOCK with fcntl so reads of a regular file behave as before, and wrap the descriptor with fdopen. Every failure path has to close the descriptor, including a failed fdopen. I add O_NOCTTY and O_CLOEXEC while I am there.

The header comment and the instruction-definition failure message, which now says "missing, or a directory", need to say "not a regular file". A test case should create a FIFO with mkfifo as the include or source file. It should check that the run ends with the cannot-be-opened report and leaves every file unchanged. The test helper's snapshot therefore has to record FIFOs rather than try to read them.